The unpacker's header still includes the old `console/` failure and transcript headers and declares `unpack` in terms of `console::Outcome` and `console::Transcript`. The shared outcome and transcript types now live under `cli`. The header should match that. Callers should also not be able to drop the outcome silently.

This header declares `unpacker::unpack`. It returns a `console::Outcome` and takes a `console::Transcript`, and it includes `console/failure.h` and `console/transcript.h`. The program template and the unpacker's source now use `cli::Outcome` and `cli::Transcript` from `cli/outcome.h` and `cli/transcript.h`. The program template stores `work` as a pointer to a function over the `cli` types. So this declaration has to move with them, or the definition and the pointer no longer line up. I'm not adding a forwarding alias under `console`. Every caller I know of is moving to `cli`, and an alias would only keep two names for one thing.

While editing the declaration I'm marking it `[[nodiscard]]`, because the comment says the failure is left for the caller to report. Ignoring the result would lose it silently. `run` in the program template is already `[[nodiscard]]`. I'm also shortening the parameter to `const Job&`, since we're already inside `namespace unpacker`. The memory-failure test still calls `unpack(Job, files, transcript)` and uses its result, so it compiles with the new declaration. It should still show that the unpacker reports its message and leaves the archive under every allocation failure. Any other includer of the old `console` headers probably still needs checking.